Every time data arrives on a port, the receive handler sets up a local clock and looks up the time zone, even when the received list is hidden and no time stamps are written. That lookup should happen only when lines are actually shown, so hidden ports avoid the cost.

Right now DataReceived builds a const TLocalClock at the start of every event, whatever the state of show. The only use of it is inside the complete lambda, where clock.Now() feeds AppendTimeStamp, and that call sits under if (show). So when the list is hidden, we construct a clock, and probably pay for a time zone lookup, and then never read it. On a busy port this runs on every chunk of received data.

I want to keep the lambda and its capture-by-reference as they are and only delay building the clock. Wrapping it in std::optional and calling emplace only when show is true does that. Then clock->Now() inside the if (show) branch always has a value. This needs the optional header. A test should check that shown output still gets one time stamp per record with FTimeSeparator, and that a hidden list never constructs a clock.